The training configuration type lives in the `core` namespace, next to tree and model vocabulary, even though only the training layer consumes it. Callers have to reach into `core` to configure training, which blurs the boundary between shared model types and training settings. Move the configuration under the training namespace, so tests, benchmarks and tools name it there. Its fields and behaviour stay as they are.

Right now the model-to-IR tests build `core::TrainConfig` in their `train` helper and in the forest, boosted and label-less boosted cases. They set `task`, `tree_type`, `split_strategy`, `algorithm` and `physical_cores` on it, while the enums they assign (`core::Task`, `core::TreeType`, `core::TrainAlgorithm`, `core::SplitStrategy`) stay in `core`. The config is really a training concern. The single-model header already declares `decision_tree_options` against it, and the gradient-boosting path is moving to options derived from the config through `training::gradient_boosting_options` rather than taking the config directly. So the struct belongs in `training`, in its own header, and the forest header sheds its `random_forest_options(const core::TrainConfig&...)` declaration.

I could keep a `using` alias in `core` to soften the move. I'd rather make every caller spell `training::TrainConfig`, so no stale path lingers and the compiler finds every use. In this test file that means four declarations become `training::TrainConfig`; nothing else changes. Other tests, benchmarks, fuzz seeds and the categorical `train` signature need the same rename. Files inside `veltrane::core` need a local `using training::TrainConfig;`. No behaviour should shift, so the existing IR round-trip assertions are the check. If everything compiles and they pass unchanged, the move is correct.